Today the game window always shows the screen pixel for pixel. It cannot be resized, full screen switches the display mode, and mouse positions are only clamped to the screen. The window should be resizable and high-DPI aware, and it should open at a chosen multiple of the screen size with --scale N. Full screen should use the desktop. The pointer must still land on the right screen pixel when the view is scaled.

At present the event code turns a motion event's window position into screen coordinates with a local clamp_to that limits x and y to the surface's width and height. That was right while the window surface was the screen. Once presenting can scale an offscreen view into a resizable, HiDPI window, a window position no longer matches a screen pixel. So I'm adding a mouse_window_to_screen function in the mouse module, next to the pointer code, and record_motion calls it in place of its own clamp. The clamp helper moves here too.

The mapping has three steps. It clamps to the window size from SDL_GetWindowSize, in window units, and takes the pixel centre (+0.5). It scales to drawable pixels through video_scaled.out_w/out_h, since a HiDPI display has more drawable pixels than window units. Then it subtracts dest.x/dest.y and scales by the screen size over dest.w/dest.h, with a floor at the end. If there is no renderer, no window, or an empty dest rect, it falls back to the old clamp to the surface. A null screen or a zero window size gives {0, 0}. The floor can still go negative or past the screen edge in letterbox bars, so a test should pin that down. Tests should also cover the identity case, a 2x scale, and a HiDPI out size.